RunParallel hands tasks to a pool of workers, but when the calling thread has other work of its own (for example, placing traces that were already read while the next block is being read), that work cannot overlap the run unless yet another thread is started for it. The caller should be able to run one piece of its own work once, on its own thread, while the helpers already start on the tasks. It then joins the task run. A failure in that work should be reported the way task failures are.

Today RunParallel clamps the thread count to the number of tasks, starts helpers, and then has the caller run work(0) like any other worker. If there is only one worker, it simply loops over the tasks inline. The caller has no point at which to do something else while helpers are busy. A separate background job would cost an extra thread on top of the workers already asked for. I want an optional first_on_caller callable, defaulted to empty so existing callers are untouched. After the helpers are launched, the caller runs it and only then enters work(0). In the single-worker path it just runs before the task loop.

Exceptions from the hook must not escape while helpers are still running. I catch them, store them as the failure if none is there yet, and set next to task_count so no more tasks are handed out. The usual rethrow after helpers_done.Wait() then passes it on. SegyRecordReader::Read and ReadPieces need the hook threaded through to RunParallel. When the read ends up as a single piece, the hook does not run at all, and the header comment has to say so plainly.

The test should check, for 1, 2 and 3 threads, that all 64 tasks run and the hook runs exactly once on the calling thread. Any task the caller takes should come with worker 0 and only after the hook is done. With more than one thread, helpers should get tasks done while the hook is still busy, so the hook waits briefly for progress. It should also check that a throwing hook surfaces as std::runtime_error.